A tweak has eight adjustable parameters (hue, saturation, brightness, red, green, blue, contrast centre, contrast amount). Today each one has its own setter on a pending tweak, its own getter on a group member and its own slider member on the panel. Every new or renamed parameter means touching many near-identical spots, and code that handles "whichever slider moved" cannot loop over them. Callers should name a slider once, through one shared identity, and read a member's values together as a set.

Right now these edit tests queue a change with `tweak.setRedOffset (40)` and check members with calls like `getRedOffset()` and `getGreenOffset()`. Those per-parameter methods are going away in favour of one keyed setter on `PendingTweak` and a member's whole `getParameters()` struct. So this file has to move in step or it stops compiling. The checks themselves stay the same. Member 0 still holds red 40 after new colours join. Members 1 and 2 start neutral, with red 0 on member 1. Green on member 0 goes back to 0 once `applyTweak` writes the stored colours. A second apply still returns false.

I could keep the old named methods as thin wrappers over the new ones. That would leave two ways to do the same thing, and the point is that the slider's identity is the only name a caller needs. I would rather update every call site, here and in the queued-tweak, tweaker-panel and live-preview tests, than keep the wrappers.

One edge case needs care, even though it is not in this file. The contrast centre and amount used to be set as a pair. With one keyed setter, moving only one of them has to bring its partner's neutral value with it, so the randomised queued-tweak test now moves the centre only some of the time and otherwise expects 0.5. Here, the tests should keep pinning down three things. A pick follows a queued red tweak and survives an apply. Members already in the group keep their offsets. Read through `getParameters()`, the reset after apply shows up as 0.